The portrait's skin is toned by a separate model with its own light and its own walk for cast shadows, while every other part of the figure takes its tone from the common tone function. The two disagree. The skin reads as one fan of lines across the face, and its shading starts as a hard band. The ears close into dark blots, and the jaw hangs a heavy crescent on the neck. I want the skin toned in the same place and in the same way as the hair, coat and shirt, with the engraver's deliberate choices of light and shade, and with the skin's lines drawn from that tone.

Today `Tono` does nothing for `Zona::Pelle`. The case just breaks, leaving `chiaro` and `cupo` at zero, and its comment points to the skin's own model. `Inchiostro` returns `InchiostroPelle(c, x, y)` for skin before it ever calls `Tono`. That model lights the flesh from its own direction (`kLx`, `kLy`, `kLz`) and finds cast shadows by stepping over the relief towards that light. So the face answers to a different light than the one `Tono` uses through `kLuce` for the rest of the bust. The marched shadows fall where the geometry puts them, not where an engraver would: the ears had to be exempted outright, and the jaw's shadow comes out as a crescent.

I'm folding the skin into `Tono` as a proper case. Its base comes from the shared normal and `kLuce`, and on the skin the shade ramp is stretched from 0.7 to 0.85 so the turn from the light builds gradually instead of starting as a band. On top of that come hand-placed terms in `scuro`: under the nose, under and over the lips, the nose's shadow on the cheek beside it, the sockets under the brows, the folds from the nose that give out above the mouth corners, the shade under the eyes and in the ear's hollow, and a general shade on the neck that deepens away from the light. The skin gets its own range, `chiaro` 0.03 and `cupo` 0.56. Several terms subtract from `scuro` to keep lights open: between the brows, the brow's dome, the ridge of the nose, the cheekbone on the shaded side, and both ears. The lit ear is lightened by 0.3 and the shaded one by 0.25, so neither closes into a blot.

I'm not keeping a ray march. The failures came from the march itself, and Gaussians placed in the face's own units (`kOcchiX`, `kOcchiY`, `kBoccaY`, `kOrecchioX`) can be tuned one at a time. The one geometric walk I keep is short and local. It steps up from a neck sample in 0.5 increments until it reaches `Pezzo::Testa`, stopping before 8, and it darkens by an exponential of that distance. That gives the jaw's shadow deepest right under the chin, fading quickly, so the head stands forward without a heavy rim.

Some edge cases. The eye's white returns 0.04 straight away, inside the lid curves built from `kPalpebra` and `kPalpebraBassa`, before any other shading applies. The nose's far flank gets a negative term, because those lines are cut separately and the skin's own lines would otherwise swell there into a stack of dashes. The fold term only applies for `y` strictly between `kOcchiY + 15` and `kBoccaY + 2`. Since several terms push `scuro` negative, I need to check how `scuro` is combined with `chiaro`, `cupo` and `ombra` further down, and make sure the result stays clamped to paper.

Elsewhere, `InchiostroPelle` takes the tone as a fourth argument, and `TonoPelle` and the old light, `Ombra` and `Calcola` go. In `Inchiostro` the early skin return moves to after the medallion-fade branch, and that branch explicitly excludes `Pelle` so the face is not faded into the ground. The skin then returns `InchiostroPelle(c, x, y, t)` with the `t` from `Tono`. The headers' comments must stop pointing at a separate skin model. The line constants in the skin file change with it: the crossing set starts at a tone of 0.3, and its spacing ratio is 0.7. A crescent under the lower lip and cuts for the chin edge and the shaded upper lip move to the drawn features.

Tests should check several things. `Tono` on a skin sample inside the eye white returns 0.04. A neck sample just under the chin is darker than one a few units lower. Ear samples come out lighter than the shaded cheek at the same turn. The point between the brows is lighter than the brow sockets beside it. Finally, `Inchiostro` on skin agrees with calling `InchiostroPelle` with the `Tono` value directly.